Copying on the device already reaches the desktop's clipboard, but pasting on the device cannot use what was copied on the desktop. The desktop also receives CR LF line ends, which its tools do not expect. Pasting should bring in desktop text with proper line ends, and copies should go out with LF.

Right now the header only gives a sink. When the clipboard closes after CF_UNICODETEXT was set, CloseClipboard hands the text to the sink as UTF-8, with whatever CR LF pairs the device wrote. Nothing moves in the other direction. I am adding a second entry point, TakeDesktopClipboardText. It turns lone LF into CR LF, converts UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, and stores the result as the CF_UNICODETEXT block. It does not touch textSet, so the text is not handed back to the sink.

It returns false, and leaves the clipboard as it was, in four cases: the text pointer is null, the clipboard is open, the text is not valid UTF-8, or GlobalAlloc or GlobalLock fails. Only after the new block is ready does FreeAll drop the old one. On the outgoing side, DesktopLineEnds drops the CR of each CR LF pair before the sink sees the text. I am not polling the desktop. The SDL backend takes the desktop text only when Control+V goes down. That works because copies made on the device already reached the desktop, so the two clipboards agree. Tests should pin down the line-end conversion in both directions, the refusal while the clipboard is open, and a rejected invalid UTF-8 string leaving the old contents in place.